When two sockets share the library's port (in one process, or in two programs on the same host), unicast datagrams such as a node's acknowledgements can end up at a socket that only sends and never reads. Whether an answer reaches the receiving socket then depends on which socket first sent or first received. A send-only socket should take nothing away from the socket that listens on the port, whatever the order of first use, so that acked sends and fragmented transfers get their answers. Sockets that send first must still be able to receive later.

Today the first use of a socket binds it to its own port, and a send counts as first use. The existing binding test shows this: after one `j_socket_send`, `SOCKET_BOUND` is already set, and the socket reads back its own broadcast. As the new test's comment puts it, Linux hands a unicast datagram on a shared port to the socket bound last. So a socket used only for sending, opened and used after the receiving one, binds last and takes the unicast answers. `j_socket_send_acked(out, in, ...)` then waits on `in` for an ACM/CAC/CAD reply that sits in `out`'s queue. The same happens across processes: another program that only broadcasts on the port takes this program's unicast traffic.

The fix I want is for sending not to bind at all. An unbound socket sends from a port the system picks, so it never joins the group of sockets on the shared port. Binding happens on the first receive or select. It has to keep the descriptor number callers already hold and the blocking mode set earlier with `SOCKET_BLOCKING`, because callers keep using that fd. The other approach the code suggests is to keep binding on send and try to control the order, for example by rebinding the receiver afterwards. That breaks down across processes and depends on details of the kernel. Leaving send-only sockets unbound removes the problem at its source.

There are consequences. A socket that sends and only later selects did not see its own first broadcast, because it was not listening yet. The binding test therefore has to expect `j_socket_select(s, 0)` to return 0 after the first send, and then check that a second broadcast comes back. A forwarded packet from a socket that has never received no longer carries the shared port as its source, so the port check in the forwarding test goes away. Fragmented transfers have the same hazard: the first part's answer would be lost if `in` is not yet listening. So `start()` should bind `in` once before `j_frag_init_send`. If that bind fails it can be ignored, because the first receive then fails (the existing unbindable-address test expects `ENOTCONN`) and the caller sees that.

In this test file I pin down the in-process case with a parameter over the order of first use, receive first and send first. Both sockets are opened on one port. `out` gets a retry setting, and a warm-up send and a zero-timeout select cover the chosen order. A `RawPeer` on the next port then sends the node's ACM, CAC and CAD answer by unicast to this host's port before the acked send starts waiting. The CAC carries the is_ack bit and the next sequence, read through `_get_socket(out)->last_ack_seq`. The CAD holds the receiving socket's ID. `j_socket_send_acked` must return 1, and errno goes in the failure message. I also need a small `PrintTo` for the enum and a name generator for readable test names.

The cross-process case uses fork. The parent opens and selects its receiving socket in non-blocking mode. The child opens a socket on the same port, sends once, reports through a pipe, and keeps the socket open until the parent closes a hold pipe. The parent then sends a unicast datagram from a raw peer. It loops on select with a timeout and skips the child's broadcast, which arrives too, until the unicast one with data 3 shows up. Afterwards it releases and reaps the child.

The tests use distinct ports, `PORT + 10` and `PORT + 20`, so they do not interfere with the other tests on `PORT`. Closing the unused pipe ends lets the child's read on `hold` end once the parent closes its end or exits.